The registry scanners open keys through a small RAII helper that lives in the registry module, while every other registry primitive they use (handles, root keys, key info, access flags) already comes from the platform registry layer. The result is two places that own registry access, and a scoped key type that other parts of the program cannot reach without depending on the cleaner's internals. The scoped key should be part of the platform registry layer and be used from there by every scanner, with no change to what any scan finds or reports.

This scanner walks HKEY_CLASSES_ROOT in the view chosen for each pass. It lists subkeys under a given path, reads string values, and goes down TypeLib through library, version and locale\win32. Each level opens a ScopedKey with Open(root or parent handle, path, access | m_view), compares the result with ERROR_SUCCESS, passes get() to the engine's ForEachSubKey or to ReadStringValue, and relies on the destructor to close the handle. KeyOpens follows the same pattern as a quick existence check. So the scanner needs only three things from the type: an Open that returns a LONG status, a get() that returns a handle usable as a parent for the next Open, and closing on scope exit. Any replacement has to keep those three exactly.

The problem is where the helper lives, not how it behaves. The scanners already call everything else as reg::, so a scoped key under the registry cleaner's own headers is inconsistent, and the platform layer is the natural place for an owning handle. I plan to use platform::reg::Key from platform/regkey.h, with the same Open/get surface, and to make a mechanical swap in every scanner rather than adding a typedef or alias to the old name. An alias would leave two names for one type and would keep the old header around as a forwarding shim. Because the interface is unchanged, the call sites keep their shape. Only the type name and the include change.

The nested TypeLib walk needs the most care. lib is opened relative to libs.get(), ver relative to lib.get(), and win32 relative to ver.get(), all inside lambdas that return early with true on failure. The new type must close the handle on each of those early returns and must never close a parent while a child opened from it is still in use. Scope nesting already guarantees this, provided Key does not copy handles. It probably should be move-only. The view flag still has to be ORed into every relative Open, just as it is now.

Other users also need the switch: the engine's app-path reader, the empty-key, file-association, startup, uninstall/fonts and value-path scanners, and a walk helper. In the uninstall scanner OpenMachineKey takes the key by reference, so its signature changes too. After that I still need to check for remaining includes of the old header before removing it. The tests should show that scan results per category and per view match before and after, that a failed Open leaves get() unusable and is reported as non-success, and that handles are released on early exits from the nested walks.